Several test files each walk the testdata exif directory on their own to collect the real camera JPEGs, repeating the same filter and sort. Every test suite should get this list from one shared place, so the test-data set is defined once and stays consistent.

Today this test file defines TestDataJpegs by iterating TV_TESTDATA_DIR + "/exif", keeping entries whose extension is ".jpg", and returning the sorted filenames. The same loop is copied into the rewrite/GPS tests and, returning full paths, into the libjpeg pixel-comparison tests. The file-type test has yet another inline copy, without a sort. If the rule for what counts as a camera JPEG changes, every copy has to be edited, and they can drift apart.

I'm adding one shared TestData header under xp/tests with two helpers. CameraJpegNames returns filenames for the parameterized suites. CameraJpegs returns paths for the tests that open files directly. I keep the local TestDataJpegs wrapper and have it delegate, so the INSTANTIATE_TEST_SUITE_P uses and the TestName generator stay as they are. The shared helper must keep the sorted order so parameter names stay stable. The file-type test's minimum of 100 files should still pass against the shared list. The std::filesystem and algorithm includes here may no longer be needed and probably deserve a look.